The load command takes its source start, source end and destination addresses from the command line but does not apply the limits the load dialog enforces as you type. An address past the end of the file or the device goes into the load unchanged, and nobody is told. A fill value above FF is also accepted and does not fit in one byte. Load should use the same clamped addresses as the dialog and print a note when it changes one. It should reject an oversized fill as a usage error. It should also stop running against a home folder that another torq-spi-cli process is already writing.

Today RunLoad formats each given address option with HexText to eight digits and stores it straight into the load state's text fields. The dialog clamps those same fields as they are typed, so the command line can build a load the window never could. The fill option goes through HexText with two digits and no check, so any value above 0xFF gets in, and probably comes out with more than two digits. Nothing stops two processes from touching the buffer, Menu.ini or History.ini at the same time. select now takes the home lock through LockHome, and load writes the buffer too, so it should take the lock first, before device selection, and return that code if the lock fails.

For the addresses I want one small helper that sets the text field, runs it through the normaliser the dialog uses and keeps the result. NormaliseSourceAddressText works against state.fileLength and NormaliseDestinationAddressText against device.deviceSize. If the raw value is greater than the last valid position, the helper writes a note to stderr. The note gives the option name, the text as the user typed it, the limit and the value actually used. I compare the raw value rather than the text before and after, so a value that is only reformatted prints no note. For an empty file the last source position is taken as 0, so the subtraction cannot wrap. The destination limit is deviceSize - 1.

A fill above FF is a usage mistake, not something to clamp, so it fails with kBadUsage and quotes the option text. Tests should pin this down. Addresses past the file or device end should be replaced by the clamped value and print exactly one note each. In-range addresses should print nothing. A fill of FF should pass and 100 should fail with the usage code. A second process holding the home folder should make load fail before it touches anything.